The thinning step of the boundary point-cloud sampler can only be exercised through the full Sobel sampling path. That means building an image bundle and hoping the candidates land where a test needs them. Tie-breaking, neighbour coverage across band boundaries and the lone-survivor rule therefore cannot be checked directly. The thinning should be callable on its own from hand-built candidate rows, with the same results and removal count as inside the sampler.

Today `point_cloud_from_image_boundary_sobel_variant` does everything in one body. It builds a `SamplingFrame`, collects `CandidateRows` per band with `candidates_by_band`, then thins them in scan order. Each candidate is compared with its upper-left, upper, upper-right (none in the last column) and left neighbours, where close means max(|dx|, |dy|) < r. The higher weight wins, and the later candidate wins a tie. The function also counts removals and drops a lone survivor. `Candidate` and `CandidateRows` live in the source file's anonymous namespace, so nothing outside can build them. I move those two structs into the header under `details` and keep `using` declarations in the source so the rest of it reads the same. I split the thinning into `details::thin_candidates(bands, width, radius, removed)`, with an extern template for double. The sampler then computes r from merge_distance times the bundle's scale and calls it. A separate class would be more than this needs.

`removed` may be null. The old comment relied on the first row holding no candidate. I restate the assumption more generally: candidates never sit in a plane's first column or first row. Hand-made test input must respect that, and the doc comment should say so. Tests should pin down several things: a tie keeps the later candidate, a strictly heavier one stays, the last column has no upper-right comparison, neighbours are seen across a band boundary, and a single survivor gives an empty cloud with the removal counted.